When the compressed input already sits in memory, the deflate decoder still copies every chunk into its own input buffer before decoding it. For large in-memory archives that copy is wasted work. A source that holds its bytes should be able to hand them to the decoder in place. Sources that can only copy must keep working as they do now. Whatever mix of lent and copied input a source gives, the decoder must produce the same output, report the same input used and detect truncation the same way. Tests should pin that equivalence down.

Today `FillInput` memmoves the leftover bytes to the front of `inBuf_` and then calls `Read` into the space after them, up to `kInChunk`. Every decode path reads from `inBuf_`: `RefillFast`, `RefillSlow`, the register-based `Refill(Regs&)` and the stored-block copy. So a source that already has everything in a contiguous buffer pays a memcpy per chunk for nothing. I want `ByteSource` to offer an optional lending call that returns a span valid as long as the source. By default it returns empty, so existing sources fall back to `Read` unchanged.

In the decoder, the smallest change is to read through a pointer, `inData_`, that aims either at `inBuf_` or at lent memory, and to replace every `inBuf_` access in the hot paths with it. I only borrow when nothing is left over (`rest == 0`). If bytes remain, they have to be joined with the next piece, and that join can only happen in our own buffer. So in that case I memmove from `inData_ + inEnd_ - rest`, because the leftover may live in lent memory, and then point `inData_` back at `inBuf_`. Counting moves into a shared `CountInput` so that lent and read bytes update `totalRead_`, `inShort_` and progress the same way. `Start` must reset `inData_`. On the read path, `inShort_` now becomes true whenever a read returns nothing, which matches the old `got < kInChunk` for zero. One thing still needs a look: the word-sized `memcpy` in `RefillFast` relies on slack past `inEnd_`, which `inBuf_` has and a lent span does not. I need to check that the callers guard it by the bytes remaining rather than by the buffer. The register `Refill` already checks `iend - ip >= kWordBytes`.

A lent piece may be tiny or huge. Tiny pieces flip `inShort_`, which probably steers decoding onto the careful slow path. That should stay correct, just slower. Truncation still relies on phantom zero bytes once `inEof_` is set, so a cut stream must report `kTruncated` whether its last bytes were lent or copied.

For the test I want a source that defeats any lucky alignment. `MixedSource` serves sizes from a fixed cycle (1, 5000, 3, 40000, 9, 17, 70000), capped by the request and the remaining data. When lending is on, every third borrow returns empty, which forces a copy. Because `FillInput` only borrows with nothing left over, sometimes a copied read follows leftover bytes from a lent piece. That exercises the join. The stream mixes stored, dynamic, Huffman-only and fixed blocks via sync and full flushes, so the stored-block copy and the Huffman paths both see lent input.

The test runs three sources over the same bytes: `MemorySource`, a copy-only `MixedSource`, and a mixing `MixedSource`. It does this for the whole stream and for one cut 100 bytes short. It checks that the first run gives the data (or truncation), then compares status, `inputUsed` and output across all three. Matching `inputUsed` is the sharp check that no byte is lost or counted twice at a lent/copied boundary.